When a retrofit panel button is clicked and its lamp engages, the lamp shows whatever colour the shared blink happens to be at. If the blink is at 2, the lamp lights in that colour instead of green. A newly engaged lamp should light light green (10) straight away, so the click is visibly confirmed. From the next blink tick on, it should blink in step with the other engaged lamps.

Right now RetrofitLampColour returns 12 for a button with no tag. For any engaged button it returns the single shared RetrofitBlinkColour, which RetrofitBlinkTick flips between 10 and 2. There is no per-lamp state, so a lamp engaged in RetrofitButtonClick while the blink stands at 2 comes on in colour 2. I can't fix this by resetting the shared blink to 10 on click, because that would jerk every other engaged lamp out of its phase. So I'll add a per-lamp override, a five-entry RetrofitLampFill in GameState where 0 means "use the blink colour". A successful Engage sets the entry to 10, RetrofitLampColour prefers a nonzero override, and each blink tick clears all overrides so every lamp rejoins the shared phase. The header comment and the GameState comment need updating to describe this.

The test should force the blink to 2 with lamp 0 already engaged. Then it engages button 2 and checks that lamp 2 reads 10 while lamp 0 stays at 2. After two ticks, both lamps should read 10 and then 2, which shows they have synced. Off lamps still read 12 whatever the override holds, because the empty-tag check comes first.